GridOptions currently carries the progress callback alongside the settings that describe the grid, such as method, tension and blanking. Because of that, a caller that only wants to watch gridding has to write a callback into its copy of the options. Progress reporting should be optional per call and kept apart from the grid's settings.

GridOptions now mixes plain settings, like blank, method and tension, with a std::function progress member that grid_points calls with the share done. The only caller I know of is run_grid. It builds a ShareProgress and then assigns a lambda into o.grid.progress. That lambda captures a local by reference, so an options struct that is otherwise a value now holds a reference into the caller's stack frame. I would rather pass the callback as its own parameter, taking a const std::function<void(double)>& that defaults to empty. Callers that do not care about progress then stay unchanged, and the options become pure data that can be copied or compared freely.

Inside grid_points, every place that reads options.progress has to switch to the new parameter. Each one must still check for empty before calling, because an empty function is the default. I'll move the doc comment to the declaration and change run_grid to pass its lambda directly. I should also search for any other code that sets GridOptions::progress, since that code will stop compiling. A test should grid a small sample set without a callback and check that nothing breaks. It should then pass a callback and check that the shares it receives stay within 0 to 1 and do not go down.